The web client's tests reach straight into the client's private data: the main browser id, the cookie manager, the section state, the feedback and answer-detail windows, the owner link, the focus flag, the cookie value and the closing flag. The main window also reaches the one client through a global. So the client's internals cannot be reshaped or guarded without breaking callers. The owner link in particular is meant to change only under the client's lock, but a test can overwrite it bare. I want the tests to use only the client's public interface, and to check the same behaviour as before.

Today the WebClient tests read and write the client's fields directly. They compare m_MainBrowserId with the main browser's identifier and check that m_CookieManager is non-null. They drive m_Sections for the pending kind, the browsers by kind and the loaded marks, and they assign m_FeedbackHwnd and m_AnswerDetailHwnd. They poll m_FocusOnEditable, add rows through m_MessageDelegates, compare m_CookieValue, check m_Browser and m_IsClosing after the last browser closes, and set m_Owner to null to simulate the main window going away. That only compiles because the test sees the members, and it ties every test to the field layout.

The header is moving to named accessors, and the global g_WebClient goes away: the main window makes and owns the client and hands it on. The main-frame tests already switch to a fixture member, web_client_, with Sections() and GetBrowser(). This file has to follow. Otherwise it stops compiling once the members are private, or it keeps holes in a boundary the header now describes.

Most of the edits are mechanical. m_Sections becomes Sections(). The non-const overload matters, because one test calls SetPendingKind(kVideoPageKind) on it. m_MainBrowserId becomes MainBrowserId(). The cookie-manager truthiness check becomes CookieStoreOpen(), which reports m_CookieManager != nullptr, so it is the same condition. m_CookieValue becomes CookieValue(), including in the rules test where a client is built without a store and the value must stay empty. m_Browser and m_IsClosing become GetBrowser() and IsClosing(); GetBrowser() becomes const, which is harmless here. The feedback and answer windows go through SetFeedbackWindow and SetAnswerDetailWindow. The focus flag and message delegates need FocusOnEditable() and MessageDelegates() accessors. I have to confirm they exist in the header with the right constness, because the delegate table must be mutable to Add rows.

The one case that needs thought is the dead-web-process test. It clears the owner so that the reload after a crash reaches nobody. The owner is now installed with SetOwner, together with the main window and the page target, under the client's lock. WithdrawOwner only accepts the owner that is installed. I could call WithdrawOwner(client_->Owner()). But the header says withdrawing drops the window and the page target together. That would change more than the test means to, and it could affect how the crash path behaves beyond "no owner". Instead I call SetOwner(client_->MainWindow(), nullptr, client_->PageTarget()). That keeps the window and target as they are and nulls only the owner, which matches the old bare assignment while still going through the lock.

I leave alone everything the tests assert: the counts, the kinds (5, 2, kPopupNone, 53, kFirstPaymentKind, 16), the parenting on the tab area, the hidden video page, the forged-message checks, and the cookie file modes. Only the way state is reached changes. Other callers that used g_WebClient or the bare fields, such as the main window, the main-frame tests and the section fixtures, are changing alongside. I still need to sweep the project for any remaining m_ access from outside the class before making members private.

No new test is needed, because the existing ones are the check. They should pin down that the accessors report the same state: the main browser id and cookie store right after the first browser opens, the pending kind going back to none once a pop-up is filed, and the focus flag following the render side's report. They should also show that clearing the owner through SetOwner still stops the second reload, and that after the last browser closes GetBrowser() is empty and IsClosing() is true.